Two running copies of the program can open, save over, or create the same showdeck file at the same time, and each overwrites the other's work. The program should refuse to load a show that another running copy holds, and say so. It should keep its own show held while it is open and let go on close. A show refused at load should still be remembered as the one to open at the next start.

Today LoadShowdeck checks only that the file exists before it sets the "Loading:" title and opens the database. Nothing stops a second copy from opening the same file. closeShowdeck closes the database and clears app.showdeckPath, and it leaves no trace that the file was in use. I plan to give the frame a ShowdeckLock member, showdeckLock. LoadShowdeck takes it right after the existence check, and a refused take becomes the error via ShowdeckHeldElsewhereText. I take it before the database opens, not after, so that a competing copy never reads half-written state. The failure path that closes the database also has to release the lock, and so does closeShowdeck. Otherwise a damaged file would stay locked.

I also record the refused path in showHeldElsewhere and clear it once a load succeeds. OnClose can then write it as "lastset" when no show ended up open. That keeps the operator's last show for the next start instead of an empty entry. The command handlers for open, new, and save-as need matching checks, and save-as should hand its target lock over to showdeckLock. A test should run all three commands against a file another lock holds, expect exactly one error box and the running show left untouched, then release the other lock and expect the same command to succeed.